Typing a name such as "a.hex" in a file dialog while the binary type is selected treats the file as a raw binary image. Dialogs open with the type chosen last, so this happens easily and the file is read or written in the wrong format. A name ending in ".hex", in any letter case, should mean Intel HEX whatever type is selected, just as ".bin" already means binary.

Today `TFileDialogs::FormatOf` asks `FormatOfName` for the name's format. It returns at once only when that format is `Bin`. Otherwise, if the filter index is in range, the selected type decides, so "a.hex" under the binary filter comes out as `Bin`. A dialog opens with the type chosen last, so a user who types an explicit ".hex" name gets the wrong format without noticing.

The obvious fix is to return early when `byName` is `Hex` as well. That probably doesn't work: a name with no known extension seems to fall back to Intel HEX (with all files, "a" gives Hex), so `byName` being Hex doesn't show the name actually says hex. I'll add a small `HasExtension` helper instead. It checks that the name is longer than the extension, has a dot just before it, and matches it ignoring case, using `tolower` on unsigned char. With that check passing I return `byName`, which should be Hex for such a name. A bare "hex" has no dot and doesn't count. Names like "a.img" still follow the selected type. The header comment should say ".hex" names are Intel HEX whatever the type. The table test should replace the "a.hex" under type 1 case with "a.HEX" under type 1 giving Hex, and add "a.img" under types 1 and 0 to show the type still decides.